The file-search test that checks a search stops when the caller's poll says so relies on a pattern that matches nothing in a big text. Since regex search now rules out lines by a fast scan for text every match must contain, this pattern may no longer exercise the poll. The test should again prove that polling alone stops the search.

The test in StopsWhenTheCallerSaysSo feeds TFileSearcher a 16 MiB run of 'x', with a newline at offset 100 and 40000 trailing newlines, and searches for the regex "[y]". Nothing matches, so the poll is the only way to stop. TRegExpr now extracts a required literal at compile time and skips a line by one scan when that literal is absent. A one-character class like "[y]" probably yields the literal "y", so each line could be dismissed by the fast scan instead of running the matcher. The test would then no longer check the situation it is meant to cover.

I keep the text and the poll logic as they are and change only the pattern to "[yz]". A class of two characters offers no single byte that every match must hold, so no literal is extracted and the matcher runs on every line while the poll is checked. The comment should explain this so nobody simplifies the pattern back to one character.